Typing into a day-view entry breaks on keys the text editor has no use for. A keyboard sends Shift on its own before a capital letter, and F5, Ctrl or Caps Lock can arrive too. Each of these should simply pass by, leaving the edit open and the text intact. Today they do not. Separately, when an edit ends with Return or is cancelled with Escape, the focus briefly jumps to the window's next control before coming back. In the main app this makes the to-do list show its first-use hint. The focus should return straight to the day view.

While an edit is open, DayView::keyPressEvent sends every key straight to m_editor and returns. That works for keys the line edit consumes. It goes wrong for keys the line edit ignores, such as a bare Shift press, F5, Control or Caps Lock. An ignored key event travels up the editor's parent chain and lands back in DayView::keyPressEvent. There m_editing is still true, so the view hands the key to the editor again. The editor ignores it again, and this probably loops until the stack runs out. Ordinary typing of capitals with a real keyboard triggers it, because Shift arrives as a key of its own.

For the first problem I want to break the loop without swallowing these keys. I'll keep a flag, m_forwardingKey, set only around the sendEvent call. If the view's handler is entered again while the flag is set, the key has been refused by the editor. In that case I ignore the event, so it carries on to the view's own parents and the window can still act on F5 or similar. When the send completes, I accept the event on the outer level so it does not propagate a second time. The alternative, filtering out modifier keys by key code, would need a list that is never complete. It would also still loop on any other key the editor declines. The flag handles every such key the same way.

The second problem is in endEdit and cancelEdit. Both remember whether the editor had focus, hide it, and only then call setFocus on the view. Hiding a focused widget makes Qt pass the focus to the next widget in the tab chain. That widget receives a FocusIn before the view takes it back, and its handler can act on it, which is how the to-do list's hint appears. The fix is to reverse the order: give the view the focus first, then hide the editor. Both paths need the same sequence, so I'll move it into one private hideEditor method declared in the header. That keeps endEdit and cancelEdit from drifting apart again.

Edge cases: if the editor did not have focus, for example because the edit ended from a click elsewhere, the view should not grab focus, so the hasFocus check stays. With no edit open, keys like Shift and F5 reaching the view take the normal navigation branch. They must not open an editor or create an entry.

The first test double-clicks a free half-hour at row 21 after scrolling to row 20. It then types "Study Group" with explicit Shift presses and releases around the capitals and around the space. It also sends Control, F5 and Caps Lock. It checks that the edit is still open and the text is exactly "Study Group". Return must then close the edit once, with a time of 10:30 and that text. Afterwards Shift and F5 are sent to the view with no edit open. The view must not start editing, and the entry count must stay at one.

The second test adds a QLineEdit after the view in the window and counts FocusIn events on it with an event filter. It clicks a free row, types to open the editor, and presses Return. It checks the view has focus and one entry exists. Then it opens another edit and cancels it with Escape, and checks focus again. Across both ends the extra control must have seen no FocusIn at all. A matching test at the application level should confirm the to-do hint stays unseen.